Every door panel options dialog builds its whole form (tabs, panels, base settings layout) as soon as the dialog object is created, even though most of these dialogs are never opened in a session. This makes creating them needlessly costly. The form should be built only when a dialog is first loaded with a device or first shown. Until then, device events that reach the dialog (file reads, write results, RFID tags, cloud unlink results) must be ignored quietly instead of touching widgets that do not exist yet. Opening the dialog should look and behave exactly as before.

Today DoorPanelOptionsDialog's constructor only stores its arguments. Build does the real work: it wires the outputs panel, sets the MQTT topic length, and creates the grid layout for the shared base panel. It also sets window modality, reads the offline working mode setting into bOfflineWorkingMode and creates the owned QueltDevice_FileManager behind pFileManager. The dialog is being moved onto a shared build-on-first-use base that OptionsDialogFrame also uses. That base offers EnsureBuilt and IsBuilt, so Build will no longer run at construction but on first use.

If Build is deferred, the state that does not depend on widgets must not be deferred with it. The offline flag is read in the guard of OnFileReadedFromDevice, and the file manager pointer is probably used from outside before the form exists. Modality has to be in place before any show. So these three move into the constructor, and Build keeps only widget work. The first-use trigger has to catch every way in. SetFormParameters is the load path and touches tabWidget and inputTabs at once, so it calls EnsureBuilt first. For showing, I override setVisible rather than use showEvent, because show, exec and open all pass through setVisible before anything is painted. OptionsDialogFrame gets the same override, and its ShowDevice also calls EnsureBuilt.

Slots connected to engine signals can now fire on a dialog that was never opened. OnNewRfidTagDetectedFromDevice would dereference rfidPanel, and the unlink-finished handler calls setEnabled and updates widgets. The file-read and write-result handlers forward to panels too. Each gets an IsBuilt early return, ahead of any existing device-id check. Dropping such events is correct, because an unbuilt dialog has never been loaded and has no current device whose state could be updated. The button panel's identify-button handler needs the same guard. Other slots in the class probably need a look for widget access too.

Tests that build the dialogs and inspect their child objects now find nothing until the form exists. The fixtures therefore have to call EnsureBuilt explicitly after constructing the forms. A test should pin down three things. A freshly constructed dialog is not built. Showing it, or calling SetFormParameters, builds it exactly once. Delivering a file-read, RFID or unlink signal before it is built changes nothing and does not crash.